A shape-only run of a model allocates whatever tensor sizes the model file writes. Stating a size in a file costs the file nothing, so a hostile or broken file can ask for enormous memory. The run's tensor memory should be bounded by what the weights and given inputs justify, and a refusal should log an ERROR line.

Today the CPU pool storage manager has no notion of a budget. RecreateBufferTensor only computes a PoolRequirement when pools exist. Otherwise Create alone sizes the tensor. Pools grow with std::max to fit any requirement. Nothing stops a shape run from materialising petabyte tensors. I will give the manager a byte limit, with 0 meaning no bound, plus a running count of own storage. The model sets the limit before the run, taking the maximum of a floor and a multiple of the bytes given by weights and inputs.

The limit has to be checked in the manager, where the growth happens. Checking once per shape up front would miss pool growth. When a limit is set, the size must always be known, and a tensor that cannot be sized fails. The total to check is the pool sizes, with the grown pool counted at its new size, plus own storage. Own storage is never subtracted when released, and Clear resets it, so the bound only suits short-lived workspaces. Storage a tensor already has that satisfies the need is kept, and that path stays as it is. Tests should cover a stored 40 MiB input being refused against the 33554432-byte limit. A 4 PiB input should fail with the new "no tensor" log. The same 40 MiB given by the caller should run, and so should a stored 4 MiB input.